The import insertion tool puts new import lines in places that break or mislead. A new Python `from __future__ import` lands below the file's other imports, and Python refuses it there. In PHP files with several namespaces, a proposed `use` is dropped when a different namespace already imports it. JavaScript re-exports and `require` bindings are not recognised as imports. All three need correct placement and duplicate checks.

Today the planner finds one import site per file and compares proposals against the whole text. A Python future import therefore goes wherever the other imports go, usually below `import os`, which Python rejects. My fix is to add `isPythonFutureImport` to spot such statements and `findPythonFutureSite` to place the block. Whenever the fresh lines contain a future import, the planner moves that block to the new site, partitions the lines stably so the future imports come first, and uses the new site for breaks and semicolons. The site must sit after the docstring and any existing future imports, with comments skipped, else before the first statement. A statement sharing the docstring's line means the block goes before that statement, and a BOM-only start needs care.

For PHP I add `phpNamespaceScope` so the duplicate filter only sees the namespace holding the near offset. Single-namespace files and a missing position keep the whole text. The import statement record gains `reexport` and `declaration` fields for JS. Tests should check future placement with a shebang, an encoding line, the docstring and existing future imports, and ordering next to new ordinary imports.